Field-by-field comparison of unit records reports differences that a save would erase anyway. A stale Index value, blank versus NUL padding in the icon name, and a difference only in letter case all count as changes today. That clutters diffs, blocks three-way merges and makes an unchanged CSV export re-import as edits. Only differences that survive a save should count.

Right now fieldChanges compares records byte for byte over the exported columns. That is why the existing test could use "tank" with NUL padding against "tank" with blank padding and expect an icon_name change that renders as "tank   -> tank  ", which is really the same text. A save writes the unit number as the Index, so a stale Index never reaches the file as it stands. The icon name probably goes out normalized the same way, so padding and case differences vanish too. Counting these as changes makes diffDocuments say files differ when they don't. It also makes the merge see an edit on one side that then blocks or conflicts with the other side's real change, and it makes import report a change where there is none.

I'll have the comparison skip Index and compare icon names without their padding and without regard to letter case. I don't want to normalize the records on load, because the raw bytes still matter for display and for reporting what a save renumbers or trims. The existing test needs a truly different icon ("tank2"), so its line becomes "tank   -> tank2 ". A record with Index 40 and icon "TANK" padded with blanks must yield no changes. The diff, merge and import tests have to agree with this.